Writing a large PNG from the command line can take a long time, and nothing shows that it is still running. A user with a terminal should see its progress. The tool should also warn when a chosen grid scale is below what a virtual tabletop accepts for an export, because otherwise the tabletop silently raises it.

Right now runCli only calls generateCliDungeon and then writeCliOutputs. writeCliOutputs writes the PNG with writeScaledPng and gives no feedback while it runs. Neither function knows whether err is a terminal. Progress text sent into a file or a pipe would be noise, so the caller has to pass that fact in. I'll add a bool errIsTerminal parameter to both functions and default it to false, so existing callers and tests keep working unchanged. The PNG write gets a progress line that reports after a second. writeScaledPng has to accept a row callback for this, and the line must be finished cleanly once the write is done.

runCli will also print smallGridWarning before generation, so the warning comes first and does not get mixed in with the progress output. The header comments need updating to describe both behaviours. Tests should pin down two things. With errIsTerminal left false, err gets no progress text. A --px-per-grid below the tabletop grid, given together with an export, puts the warning line on err.